The scripted HID device used by the hostile-monitor fuzzer can only fail a feature read when its reply bytes run out, and feature writes always succeed. That means the fuzzer never exercises the host's handling of a transfer that fails mid-session, or of the device disappearing (hidraw's ENODEV). The script format should let each read and write pick its outcome. Recordings of real sessions should capture those outcomes so they still replay exactly.

Right now GetFeature copies up to the report's length from the remaining replies. It returns Failed only when nothing is left or the report buffer is empty. SetFeature unconditionally returns Ok. So a script can't express "this write failed" or "the device went away", and NotConnected is never produced at all. I want every transfer, read or write, to consume one control byte first. A shared helper, Control, reads that byte, or fails when none is left, and maps it through a free function Outcome. Outcome treats low nibble 0xE as Failed, 0xF as NotConnected, and everything else as Ok, so most fuzz bytes still succeed. Only on Ok does a read go on to take its report bytes, with a short read at end of input.

A per-transfer byte is simpler than a separate fault table and keeps the stream strictly in request order. An empty report is no longer an automatic failure; it just copies nothing. The recorder must change in step: push Control(io) for every read and write, then the report bytes only on Ok, writing 0 for success. The layout comment in the header needs updating, along with a declaration of Outcome. A test should check that a recorded session, faults included, replays to the same outcome and host requests.